The channel clipboard functions (copying whole channels, copying a block of cells, and pasting tab-separated text) always work on the single global channel image. That means they cannot be pointed at any other image, such as one loaded for the command-line show. Callers should choose which image is read or written, so this code no longer depends on shared global state.

Today Channels_text, Cells_text and Paste_channels_text take no image. Internally they call helpers such as Channel_row_texts, Freq_entry_refusal, Enter_rx_freq, Cell_editable, Store_channel_name and Store_choice, which all act on the global chann. The command-line show loads into the global chann, and Channel_table_rows and Setting_fields take no image either. The clipboard functions are one part still tied to the global. I thread the image through explicitly: a const reference for the two copy functions and a mutable one for paste, since paste stores values. I don't want overloads that default to chann. They would keep the hidden dependency alive and let a caller paste into the wrong image without noticing.

In the implementation, paste_value gains the image and forwards it to every helper. The header gains the core/image.h include. Table_commands passes chann explicitly to copy and paste, and the paste stays inside its Image_step. The tests pass chann as well. They should still pin down that a round-trip copy in one language and paste in the other produces the expected image, that pasting over a programmed channel replaces every value, and that the refusal messages are unchanged.